The pause screen reports the player's choice by leaving a magic integer in a shared pendingCommand field, which the Pause state must read back later. Instead, each frame should hand its choice straight back to the caller as a typed result, so nothing stale is left behind and the command codes cannot be mixed up.

Right now PauseScreen::update calls Screen::update, returns false if that fails, and otherwise sets pendingCommand to PauseResume (the integer 11) when resumeButton's state is 1. interactiveFrame forwards the bool after animating the ripples. The caller must then fish the command out of pendingCommand, which is state shared across screens and uses codes that appear to come from the base/GameState.h numbering. The menu screen is moving the same way, returning its command from update, so the pause screen should match. I'll make update return a small enum, None or Resume, call trackPen for the press tracking, and have interactiveFrame return that value after animate runs. update then no longer overrides the base virtual, so the override keyword goes, and the base/GameState.h include is no longer needed here.

The bool that used to report failure from Screen::update goes away, so I should check that nothing relied on it. The Pause state's handler must switch from reading pendingCommand to acting on the returned command. A test should check that a frame with the resume button pressed (state 1) returns Resume, that any other state returns None, and that the ripples are still animated in both cases.